When another program locks a year's data, this program does not notice until it reopens the year or otherwise refreshes its guard. Until then it can keep writing into a year that has been closed elsewhere. The lock has to be seen at the moment of writing, inside the write's transaction, so that no write of ours lands after another program's lock. Screens should then treat the year as locked. Separately, callers need a way to ask whether anyone else, in this program or another, has the data folder open.

Today, before each statement runs, readyToRun calls checkWrites against the current write guard and then markAhead. The guard only changes when this program calls setWriteGuard or refreshWriteGuard. A lock row that another program commits to LockF is therefore invisible to us. Reading it at open time or on a timer does not close the gap, because the other program could commit between our read and our write. The read has to happen under the file's write lock, inside the same transaction as the write, so that what it finds holds until commit.

So I am adding a per-database check, setWriteCheck, that runs once per transaction before the first write to that database. The write may go through this connection or through one it is attached to. It runs on the writing connection, so it reads the tables under the schema name "main" or the attachment alias. When a write is not in a transaction, I open one with BEGIN IMMEDIATE and record the statement as alone_, so that the check and the write sit under one lock. A check may flip the guard. runWriteChecks compares guardEpoch before and after, and if the guard changed, beforeWrites runs checkWrites again so the statement is refused under the new guard. If that second check throws, or the check itself throws, undoAlone has to roll back the transaction I started.

I track the aliases already checked in checkedInTx_. That set must be cleared wherever markedInTx_ is cleared: on rollback, in openPath and in close. close also drops writeCheck_, since the check belongs to the connection and has to be set again after each open. Writes whose key is _meta are skipped, so the change mark does not trigger a check. The lock code installs a check that reads the first Fkey of LockF. It treats a missing table as an unlocked year and, when the key is LockKey, sets locked, reinstalls the guard and notifies a listener that the main window uses to set LockFlg.

openElsewhere tries to turn the shared folder-in-use hold exclusive and then returns it to shared. A refusal means someone else holds it, and a file opened by openFile() gives false. Tests should pin down these points. A lock committed by another connection between statements refuses our next write in the same call and rolls back the implicit transaction. The check runs only once per transaction, and again after a savepoint rollback. openElsewhere reports another holder correctly.